Every dialog and page names its heading label after its own title, for example "标签_版本列表" or "标签_添加版本". Tests and other code then have to know each title just to find the heading. The heading label should have the same name in every window, "标签_标题", so it can be found in one uniform way.

Right now the version tests look up the heading of the version list with "标签_版本列表" and the heading of the add-version dialog with "标签_添加版本". In each case the control name repeats the visible text. The recommendation editor and the registration-rules dialog follow the same pattern. Because of that, any code that wants to read or check a heading has to build a different name for every window. The window definitions themselves probably need the same rename, and that still needs a look across all dialog resources. Anything else that looks up these labels by their old names has to be updated with them.

In the tests I keep the expected text unchanged: "版本列表" and "添加版本" still come back. Only the control name becomes "标签_标题". The assertions should pin two things. The shared name must reach the right label in both the list window and its child adder window. The visible heading text must not change. The title-bar check that the list's window title is "" stays as it is.